Emitter stepping and sprite drawing read the process-wide settings on their own, including the SSE2 choice, the frame size and the interpolation type. That makes a render depend on hidden global state. It also blocks drawing the same frame on several threads, and it forces tests to save and restore the globals. Each step, draw and render should instead take an explicit settings snapshot from its caller. The emitter drawing tests need to be updated to the new signatures.

Today DrawEmitterSprites picks its fill variant from ActiveSse2(), which is the global settings. StepEmitter forwards to it with no settings at all. The effect-level render reads the frame size and interpolation from CurrentSettings(). Because of that, the effect rendering fixture has to overwrite screenWidth and screenHeight in SetUp and restore them in TearDown. Hidden global reads also stand in the way of banded rendering on a pool: every band has to use the same code path, so the choice belongs to whoever starts the frame.

I'm making a SettingsSnapshot a required parameter on StepEmitter, on both DrawEmitterSprites overloads (whole frame and RowBand), on RestartAllEmitters and on RenderFrame. The sprite code then uses settings.sse2 in place of ActiveSse2(), and the emitter drawing file no longer includes the settings header. Another option is to default the parameter to the current settings. I'm not doing that, because a default would quietly keep the global dependency and the compiler would no longer flag callers that should pass their own snapshot. Every call site, including the other callers outside the tests, still has to be checked.

In this test file, the three call sites only need something to satisfy the new parameter. I pass a value-initialised snapshot, {}. These tests check geometry (edge rounding, quarter-turn extents, split finer than the image), not the SSE2 path. Their assertions should therefore keep holding, as long as a default snapshot selects a valid fill variant. That assumption is worth confirming. The effect rendering fixture switches to an owned SettingsSnapshot{96, 64}, so those tests pin down that the frame size and interpolation come from the snapshot rather than from the globals.